Opening or saving even a tiny model file goes through the full background-worker path with a progress window, input gate and nested event loop. That is needless overhead for small files. Small files should just be read or written directly, and large ones should keep the cancellable progress.

Right now CModelDocument::OnOpenDocument and OnSaveDocument hand their work to CFileJob::Run with no hint of size. So every file, however small, spins up a worker, a CProgressDialog, the input gate and a local event loop. For small files that buys nothing. Run needs to know the byte count so it can run small work inline. The caller is the only place that knows a sensible figure. On open that is file.size(). On save it is m_model.GetContentBytes(), because the target file is still empty. I am passing that number into Run instead of having Run stat a path, since the save case has no meaningful path size yet.

On the inline path the step observer still has to be called, so that test hooks keep working. Tests like CJobStopper rely on a worker, and when stopping by button, on the Cancel button. They need to force the threshold to zero and restore it afterwards, or they would silently take the inline path. A test should pin down that a small open loads correctly without a worker. It should also pin down that cancellation still works when the threshold is zero.